The RUV basic-operation page is laid out for a wider area than the tree panel it replaces. The channel group and the settings buttons sit side by side, and the channel grid spreads across four columns. In some languages captions may be cut off, and no test checks the captions at all. The page should fit the panel's width and show every caption in full in each language, including the service-mode lines. A test should confirm that each caption comes from the text table in every language.

At present the constructor puts GroupBoxDruck and GroupBoxSettings into one horizontal row. Inside the channel group, the second controls (the measuring-mode combo, the pressure-unit combo, the clock-interval warning) land in column 2, the name edit spans three columns, and column 3 carries the stretch. The settings buttons stand in a vertical column next to the channel group. All of this makes the page wide. In the narrower tree-panel area that probably squeezes the labels, and longer translations then get cut.

I'll stack the two groups vertically. The channel grid becomes one column of labels and one of controls, with column 1 stretching. A small helper puts each row's control, and an optional second control, into a horizontal cell that ends in a stretch. The measuring-mode combo gets its own row with no label. The two unit combos share one cell, because only one of them shows, depending on the output type. The six setting buttons go into a two-column grid. I am not just shrinking fonts or eliding text, because elided captions are exactly the defect I want to catch.

The test goes through language offsets 0, 10000, 20000 and 30000 with RuvServiceItemsFlag set, so the extended lines are visible. For each offset it runs UpdateGUI and BasicOpRead, shows the window and processes events so real geometry exists. Then it checks two things: every caption must be explained by the language table at that offset, and no caption may be cut. Widgets that show values are excluded, such as the serial number, the timestamps, the decimals label and the new-value edit. At the end it sets the service flag back to false and restores the language offset, so later tests are not affected.